The mapping from what the module ran (a time entry's callback, the event timer, a disaster schedule and so on) to a timeline row name such as "time 1", "evnt" or "storm" is private to the timeline-gathering code. Other parts of the simulator that key things by those same names cannot reuse it, so they have to keep their own copy, and the two can drift apart. The mapping should be one shared, declared piece of the timeline module that other code can call. Rows and lookups then always agree, and timeline output stays exactly as it is now.

Today `rowOf` sits in the anonymous namespace next to `strikeRow` and `rank`, so only `gatherTimeline` can use it. It turns a name that is `kTimeCallback` followed by exactly one character into "time " plus that character. It maps "EventTimeCallback" and "EventSwarmCallback" to "evnt", and maps "Storms", "Meteor", "Vortex" and "Quake" to their lowercase rows. Any other name comes back unchanged, which is also why "chat" ends up in the "chat" row. `gatherTimeline` calls it for spawn sources and message sources. The class that stores lines in a map keyed by "time 1", "evnt", "storm" needs these same keys, and with the function hidden it has no way to get them from one place.

I'm moving the function out of the anonymous namespace, still inside `sim`, under the name `timerRow`, and declaring it in the header next to `gatherTimeline`. The header comment carries the old explanation and adds that each row name is also the command that sets that timer up, which is why another component can key on it. The name now says what it gives back; a bare `rowOf` would be vague as a public name. While moving it, I'm replacing the chain of equality checks for the fixed exports with a small static constexpr table of name/row pairs. The behaviour is the same, and adding a new disaster export becomes a one-line change. The time-callback check stays as code before the table, because it builds its result from the trailing character.

Edge cases stay as they are. A name that is just `kTimeCallback` with nothing after it, or with two characters after it, fails the exact-length check and passes through unchanged. An empty string also passes through, although `gatherTimeline` already skips empty message sources. Both call sites in `gatherTimeline` switch to the new name. The comment on the `lines_` map points to `timerRow`. Whether that class actually calls it yet for its lookups still needs a look.

A test should check that each table export gives its row and that `kTimeCallback` plus "1" gives "time 1". It should also check that the prefix alone, the prefix with two extra characters, "chat" and an unknown export all come back unchanged. Finally, a gathered timeline should keep its existing row keys and order.